Restoring a backup that was taken before the database tables were versioned should leave a family file the program can use straight away. Such a backup holds only the members and their drafts. After restoring it, every table the current program expects should exist, the file should carry the current schema version, and the members should be intact. Saving a person right after the restore should just work. An archive whose database comes from a newer program should be refused with the usual "not compatible with this version" sentence. Both cases need tests, so that restores never leave a half-built file behind.

Today, when an unversioned file is opened, `complete_unversioned` runs the CREATE TABLE IF NOT EXISTS script. It then adds any missing `family_members` columns, but only from `FIRST_ADDED_MEMBER_COLUMN` (index 3) onward. That rests on the assumption that every unversioned file was made by the first version and so already holds the leading columns. A restored backup breaks that assumption. Its `family_members` table can have a different set of columns, and anything missing before index 3 is never added. So the repair may silently skip columns, and the section stores that follow will fail on that file.

The simplest fix is to drop the starting index and walk all of `MEMBER_COLUMNS`. Each column is checked against `table_columns` and added only if it is absent, so files that already have the early columns lose nothing. I could instead keep a separate list of "columns a backup might lack". That would duplicate the table order and rot the next time a column is added. Checking every column costs one lookup each and has no special cases. The comment explaining the first-version layout moves next to the loop, and it now also covers restored backups.

For the test, I'll build a database from `FAMILY_TABLES` alone with one member, Edith, and wrap it with `write_backup_of`. Then I restore it through `BackupStore::restore`. The test should pin down four things:
- `schema_version` reaches `SCHEMA_VERSION`;
- the member list is exactly Edith;
- every table named in `TABLES` exists;
- saving Frank leaves one row in `profile_activity`.

The last check proves the section stores can use the file at once, not just that the tables exist on paper. `schema.h` is needed in the test for those names. The helpers `table_names` and `member_names` probably live in the test support and still need a look.

The opposite edge case is an archive whose database reports `PRAGMA user_version` above `SCHEMA_VERSION`. It should fall into the existing malformed-archive table, refused with "The family records are not compatible with this version." and leaving no working files. Its bytes are made the same way as the other fixtures, and the raw file is removed afterwards like its neighbours. I still need to confirm that inspection compares against the version this way and doesn't just try to complete the file. If it doesn't, the check belongs there too.

Finally, the round-trip test still expects `documents` to be 0 in the manifest. Its note about there being "no documents table in this database" will probably stop being true once files are completed on the way in, so I'll keep the expectation and drop the note rather than leave a misleading reason behind.